Gallery settings need a new on/off option, `otocit`, settable with `settings --set otocit=0|1`. Settings files and the `settings` printout of users who never turn it on must stay exactly as they are today. A value other than 0 or 1 must be rejected with a clear error.

Today every key in the descriptor table is written unconditionally, both by SaveSettings and in the entries that the `settings` command prints. If I simply added `otocit` as another Switch key, every saved file and every printout would gain a new section, and the files of users who never use the option would change. So I am putting the option in its own `[rozsireni]` section. That section is emitted only when one of its keys differs from the default, or when the file already holds the key. The second rule matters: switching the option back to 0 then overwrites the stored 1 instead of leaving it behind. Loading treats a missing key as off.

At the command-line level the test should pin down three things. Setting `otocit=1` prints the default output plus `[rozsireni]` and `otocit=1`. Setting it to 0 prints exactly kDefaultOutput. Setting `otocit=ano` exits with code 2, and its error names the argument and says the option takes 0 or 1. That error probably comes from the existing Switch value check, which still needs a look.